Some commands are treated as only reading the state directory even though they write into it. "ca generate-csr" writes a request and key wherever the operator points it. "ceremony approve" writes the ceremony file wherever it is named and removes leftovers beside it. Both should stop being classed as read-only.

The reading_commands table lists commands and subcommands that are taken as not writing into the state directory. Today the "ca" entry includes "generate-csr", justified by the idea that the request and key land where the operator runs it. The "ceremony" entry has an empty subcommand list, which probably means every ceremony subcommand counts as reading. That reasoning is wrong. The output path is whatever the operator names, and that can be inside the state directory. "ceremony approve" also removes leftover files next to the ceremony file.

I'll drop "generate-csr" from the "ca" entry. For "ceremony" I'll list "plan", "execute" and "verify" explicitly, so "approve" is excluded. I'll add a comment saying why approve is left out. Tests should check that "ca generate-csr" and "ceremony approve" are no longer treated as reading, and that the other three ceremony subcommands still are.